The data module's connection event handlers carry all of the transaction-log and long-statement logging themselves: the begin, commit and rollback hooks, the per-statement record, the result text built from a failure, and the timing and writing of slow set-up statements. That logic and its private state are mixed in with unrelated module code, which makes it hard to read, change or test on its own. I want it to live in its own self-contained unit. The behaviour must stay exactly as it is now, and callers that use the module's existing log SQL accessors must keep working.

Here is what the module does today. When a transaction begins at depth 1, and no log write is already in progress, it reads the "TransLog" / "Transaction Log Aktif" setting. If the value is "1", it makes a new GUID in TransLogId, opens DBSetup if needed, inserts a TRANSACTION_LOG row and sets StartedTramsLog. Each statement run on DB is then inserted into TRANSACTION_SQLS with the password-masked text. A commit at depth 1 finishes the row as "Commit". A rollback at any level finishes it as "Rollback". If the rollback runs while an exception is being handled, that exception's Number, Source, Description and SQLState become the row's result log, joined by the local commaText helper. Separately, DBSetupWillExecute remembers the last set-up statement. On completion, if the text matches and IsLongStatement holds (strictly more than minSeconds times 1000 ms), the statement is written to LOG. The LOG table is created first from the standard table list if it is missing.

The trouble is not a wrong result but ownership. The reentrancy flags m_writingTransactionLog and m_writingLongSqlLog, the remembered m_longSqlText and m_longSqlStarted, and helpers such as commaText and boundMoment all sit in the data module, even though only this logging uses them. I could leave the helpers as file-local functions and only tidy up. But the state and its guards need one owner, and a dedicated class member is the natural one. I will build it with a reference to the module, because the logic still needs ReadConfig, User, DBSetup, DB, MaskPasswords, the message boxes and the LongSqlLogOn / LongSqlMinSeconds settings.

The module's event handlers then become one-line forwards. The static TransactionLogInsertSql, TransactionLogUpdateSql, LongStatementLogSql and IsLongStatement stay in place and delegate to statics on the new class, so outside callers and tests are unaffected. FinishTransactionLog stays as a forward for the same reason. Whether StartedTramsLog and TransLogId stay on the module for other readers, or move too, still needs a look through the project.

Some details have to survive the move exactly. The log's own inserts on DBSetup must not log themselves, so the guard flag has to be set around every write, including the finish path. The long-statement path must still skip anything containing "INSERT INTO LOG". It must still clear its flag before showing its message on failure. The rollback path relies on std::current_exception inside the hook, so the new class must read it from the same call frame, not defer it. One more point: the member is built from *this while the module is still being constructed, so its constructor must only store the reference and must not touch module state.

Other edits follow from this. The header gains the new include and swaps the four private fields for the single member. The database error header, the standard-table header and QCoreApplication move to wherever the logic now lives, and this file drops whatever it no longer needs. boundDate and localTimeText stay here for now. Whether they still have users in this file, or should move as well, needs checking.

Tests should pin down several things. The insert and update SQL text must stay identical, including the carriage return before the value list. IsLongStatement must stay strictly greater-than at the boundary. A row must be opened only at depth 1 and only when the setting is "1". A nested commit must not close the row, while a rollback at any depth must close it. A database error raised during a rollback must fill the four result lines, with quotes in items doubled and single quotes turned into backticks. Finally, the log's own statements must never show up in TRANSACTION_SQLS or trigger another long-statement entry.